Dates sent to the server as separated text such as '2024-01-05 00:00:00' are read by the login's date order. A login that reads year-day-month takes 5 November for 11 May, or rejects the value. Our own statements, including the tests' set-up inserts, must send dates in a form every login reads the same way. The test that checks stored dates read back as written should start from a row left by another client, such as the payroll system, rather than one we insert ourselves. The SAT answer's date must be stored and shown as the moment the file was saved.

Today the connection tests fill their temporary tables with date literals like '2024-01-%3 00:00:00' in largeResultKeepsEveryRow, and with date(n) formatted as "yyyy-MM-dd" in repeatedTextsReadBackPerRow. storedDatesReadAsWritten creates #Temp_Fechas and inserts the stored text itself through cn.Execute. All three depend on the server reading a separated date the way we mean it. That only holds for some login settings: under a year-day-month order, 2025-11-05 becomes 11 May.

I want our statements to send only the unseparated form yyyyMMdd, which does not depend on date order. So the bulk inserts change their date text to "202401%3" and "yyyyMMdd". The time part stays as it is. The row count, the NULL rows every seventh n and the read-back checks stay the same, because only the literal's shape changes.

storedDatesReadAsWritten is the delicate one. It pins how a datetime someone else stored is read back under TZ America/Chicago. Its value is a separated text, and sending that through our own connection is exactly what we now say our statements cannot do. I could reformat it, but then the test would no longer cover a row written by another client. So the test writes the Fechas table with standin::writeDatabase into ctEmpresa1 before opening the connection, and then only selects from it. Whether that helper runs the CREATE and INSERT the way an outside client would is something I still need to check.

Elsewhere, the SAT RFC import stores StatusDate from the answer file's modification time, and that path needs the same guarantee. A test should set the file time to 5 November 2025 09:07:03, import, and check two things. The grid should show "2025/11/05  09:07", and qzt.ValidaRFC should hold 2025-11-05 09:07:03 for both employees. That date is chosen because a year-day-month misreading turns it into a different valid date rather than an error. The writeAnswer helper probably has to take the fixture so both tests can share it. The tests should confirm that the read-back values are unchanged, not merely that the inserts succeed.